When I drag the horizontal scrollbar thumb, the packet panel stays on the old packet until I let go. It should show the packet under the thumb as I drag, so I can scan through the log by dragging, just as clicking or pressing arrow keys already lets me.

At the moment the window only acts on the scrollbar's value. While the slider is held down, setSliderPosition moves the thumb, but the panel keeps the packet it had, here 342, and only shows packet 40 after setSliderDown(false). The fix is probably to handle sliderMoved on HScroll1, or to turn tracking on, and not to keep updating on release alone. I have to check that the handler does not update twice when the thumb is released at the same spot. Position 41 must stay 41 on release.

Updating while dragging costs a repaint of the panel, the position label, the thumb and the chart's marker on every step. So I want timings for a single drag step on a maximised 1920 by 1080 window, both with and without painting. The test should check that the panel follows each dragged position, 40 and then 41, and that it stays on 41 after release.